When `yomari-cli --age` runs without a reference date, it counts the age as of "today". That day must be the user's local date, not the UTC date. Near midnight the two can differ, and then the age shown can be off by one. The CLI's platform code is being reorganised, so this could break without anyone noticing. I want a test that runs the CLI in several time zones and checks that the reported date matches the local calendar day in each one.

When `--on` is not given, `RunAge` falls back to `LocalToday()` for the reference date, and `RunTable` uses it for the current year. That call now moves behind a platform layer as `cli::LocalToday()`. The same move replaces the raw `::read`, makes `main` into `CliMain`, and builds the environment from `cli::ExecutablePath()` with `currentYear` taken from the local date. With the date source now separate per platform, an implementation that quietly returns UTC would still pass every existing test. So I want a test that tells "local" apart from "UTC". The JSON output already reports the chosen day in an `on` field, so I can read it from there.

I'll start the binary through `/usr/bin/env` with `TZ=` set. I'll use POSIX zone strings so the test needs no zone database. Their sign runs opposite to intuition: `UTC-14` is fourteen hours ahead of UTC. I'll use `UTC+12`, `UTC0` and `UTC-14`. The two outer zones are 26 hours apart, so they always fall on different calendar days, and a UTC-only implementation can't pass for all three. To get the expected value I add the offset to `system_clock::now()`, floor to days, and format it as `%04d-%02u-%02u` with `snprintf`. I take that date once before the run and once after it, and accept either, because a day can turn over while the process is running. The test checks the exit status (printing stderr on failure) and that `on` equals one of the two dates. That needs `<chrono>` and `<cstdio>`.